When a query batch reads most of the index, the chunked fetch cuts the request into chunks of the configured byte size. On a large request with a small setting, that means many chunks. Each chunk has a fixed cost for its regions of a few milliseconds on a busy machine, so the query slows down without saving much memory. The number of chunks per request should have a small upper limit unless chunks are already at the configured size.

Naming is the second problem. The items of a chunked request should stay unnamed until the scan has chosen its results. Only those items should then be named, in one pass. A record that no longer reads should raise an error rather than set a flag the caller may overlook.

Today `RetrieveInChunks` passes `fetch_chunk_bytes_` straight to `CutIntoChunks`, with `width + kChunkEntryBytes` per entry. The chunk count therefore grows with the request's total size. With the 32 MiB default and a request over most of a large index, that can be many chunks, and each one pays for its regions and seed selection. The fix I want is to make the chunk limit the larger of `fetch_chunk_bytes_` and an eighth of the request's bytes, which is total times entry bytes divided by a new `kMostChunks` of 8. A chunk that size still holds only a small part of the index. Leaving the configured value as the floor keeps small requests unchanged. Raising the default instead would hurt mid-sized requests.

An oversize list still forms a chunk by itself, and I'd rather not promise exactly 8 chunks. The cut is still done in order by `CutIntoChunks`, so the count depends on how it groups uneven lists. The header comment and the comment on `kFetchChunkBytes` need to say that the setting is now a lower bound on the chunk limit, with an eighth of the request as the alternative.

Naming changes too. At present `names` gets a `RecordNamer` over every record, and any item a scan asks about is named on demand. Failures are only reported through `late_names_failed()`. Instead, I'll install an empty `LateNames` and hand back a `NameItems` callback. That callback calls `NameScoredItems` on just the items the results are chosen from, using `all->records`, and throws when one no longer reads. `ChunkedListScan::Finish` accepts that callback and calls it once before it reads ids and metadata. The callback captures `this`, so it must run while the engine lives and before the stores change, as the header already asks. Every caller, including the bench's `TimeChunks`, has to pass the new out-parameter along and forward it to `Finish`.

The tests should check the following:
- With `chunk_bytes` set to 1, the chunk count lies between min(planned, 2) and planned.
- With the maximum setting there is exactly one chunk.
- The old middle case of about three lists per chunk no longer holds under the eighth floor, so I'll drop it.
- `name_items` is set, and no item has an id before `Finish(name_items)` runs.
- The results still match the merged batch.